On the admin pages, the session's rights are checked against the current rights stamp at the start of each visit, but the function catalogue that is kept between visits is looked up and stored under a stamp read again later in the same visit. If rights change in between, the catalogue can be filed under a stamp the session's rights were never brought up to date with. One visit should work under one stamp throughout, with no second stamp read.

At present AdminGate calls FollowRights(http) only for its effect and throws away what it learned. The visit itself carries just the FunctionShelf pointer. Later, ReadFunctions calls ReadRightsStamp on the connection a second time and uses that fresh stamp both to Find a kept catalogue and to Keep a newly read one. If the stamp moves between the gate and the page, the session's rights and the kept catalogue reflect different moments, and a catalogue could be cached under a newer stamp while the session still holds older rights. It also costs a second stamp read on every visit that uses the shelf. I will have FollowRights return the stamp it followed, as a std::optional<RightsStamp>, and pass that stamp into AdminVisit next to the shelf.

I considered keeping the late read in ReadFunctions and comparing it with the earlier one. That adds a second read and still leaves two stamps to reconcile. Passing the one stamp down is simpler. When FollowRights yields no stamp, probably because none could be read, I pass a null shelf. ReadFunctions then reads afresh and keeps nothing, rather than caching under a default RightsStamp{}. The constructor gains the stamp as a defaulted parameter, so other callers, such as the denied visit, keep compiling. ReadFunctions switches to visit.stamp(). Tests should cover two cases. First, when the stamp changes after the gate, the catalogue is found and kept under the gate's stamp. Second, when there is no stamp, nothing is kept on the shelf.